The "Look in" combo of the file dialog does not give a useful way to navigate. It should list the standard places first, starting with Home. After those it should show the chain of folders leading to the current one, from "/" down to the open folder. Pressing the up arrow while the combo has focus should move one step up that chain and refresh the file list. Users who type or click their way deep into a tree need a quick way back to the parents, and the test should prove it works.

Today the folder-navigation test only checks the selected text of the "Look in" combo through the existing LookIn helper. After entering zeta it checks that LookIn reports "zeta" and that the list is empty. Then it leaves with "../sub/inner.pdf". Nothing tests what the combo holds or what happens when the user moves within it. The combo is cmb2, and since LookIn reads its text, it is probably a ComboBoxEx. The dialog side presumably has to fill it with the places followed by each folder from the root down to the current one, and act on a selection change by opening that folder. That dialog code still needs a look, and it will probably have to change along with the test.

For the test I want a helper, LookInItems, that walks CB_GETCOUNT and reads each entry with CBEM_GETITEM into a 256-byte buffer. It returns the texts as Lines. Reading items directly checks the real contents, which the selected text alone cannot show.

The test should fix a few things. The combo has at least five items, the first is "Home", and the last four are "/", "tmp", the root folder's name and "zeta". I check only the tail of the list, because the number of places between Home and "/" may vary. Next it should set focus on cmb2, press VK_UP and let the dialog settle. After that, LookIn should show the root's name and the list should hold 9 names again. Since the dialog is now in the root rather than zeta, the final typed path becomes "zeta/../sub/inner.pdf". That keeps the same chosen file, so the existing ASSERT_TRUE(chosen) and the result check against folder.Path("sub/inner.pdf") stay valid.